The metaball anime kind still identifies itself through the anime-specific kind codes header, and it compares other characters against that same anime-only constant. The kind codes are meant to come from one shared script-level catalogue instead. This file should read its metaball code from that catalogue, so that kind identity stays consistent wherever kinds are checked and the old anime-local codes can be dropped.

Right now metaBallInfo::kindCode returns AnimeKindCode::MetaBall. In sum, the loop over self_.state->characters skips itself, skips characters with no kind, and skips characters whose kindCode differs from that same constant. Only after those checks does it static_cast the neighbour's kind to metaBallInfo. That cast is only sound if the code a metaball reports is exactly the code it is compared against. So I switch both uses together to Kind::MetaBall, and I include "script/KestoCodes.h" in place of "anime/AnimeCodes.h".

I'm not adding a mapping layer between the two enums. Two parallel sets of codes invite drift, and a drifted value here would either hide metaballs from each other or let a wrong type through the cast. Other anime kinds probably need the same switch. Any code that still compares against AnimeKindCode needs a look before the old header goes away. A test should check that two overlapping metaballs still sum each other's cells, and that a non-metaball character is still skipped.